The exam sources have drifted from a single layout style. In this answer-key file, the project's own headers come before the standard library headers. Several small helpers such as isLetterAT, clampedQuestionCount, holdsAnswers and choiceMappingOn sit on one long line, and the switch in mappingTable puts each case and its return on the same line. Other files show the same drift. The wanted outcome is formatting that matches the agreed style across these files, so reviews show only real changes and later automatic formatting runs leave no noise. Behaviour must not change at all.

Today this file includes its own header first, then common/textutil.h, then algorithm and climits. Helpers like isLetterAT, clampedQuestionCount, holdsAnswers and choiceMappingOn have their whole body on the declaration line. The switch in mappingTable pairs each case label with its return on one line. The code is correct. The problem is only that this layout differs from what the formatter configuration probably produces, so anyone who runs the formatter gets unrelated churn in their edits.

I apply the style the formatter wants rather than tidying by hand. The file's own header stays first. Standard headers such as algorithm and climits come next, then a blank line, then project headers like common/textutil.h. Function bodies move onto their own lines, and each case label gets its own line with the return indented beneath it. I am not renaming anything or merging the duplicated isLetterAT helpers into common/textutil.h. The same helper also exists in the marking file, and sharing it would be a real code change that doesn't belong in a formatting-only pass.

The edge case to watch is include order. Moving common/textutil.h after the standard headers could expose a header that relied on something being included before it. Here it goes after algorithm and climits, which only adds declarations ahead of it, so nothing should break. The marking file is similar, though its SSE2 guard stays after the project includes, and that deserves a look. In matchfiles, the POSIX headers, the Qt and standard headers, and the project headers land in three separate groups. The datfiles test file gets the same reordering. Its Qt and standard headers now come before the project ones, and optionsblock and optiongrid are sorted.

No new test is needed, because behaviour is identical. The existing tests for answer keys, marking and the DAT files must still build and pass unchanged. That check pins down that the existing behaviour still holds. A formatter check in the build would keep the style from drifting again, but setting that up is a separate job.